The drop-down bound to a field and the bound text box each carry their own copy of the code that follows a data source. Each one watches the data set, resolves the field's index, detaches on destruction and reacts to row, state and field changes. The two copies can drift apart, and any new bound widget would need a third copy. The drop-down should keep behaving exactly as it does now, with that bookkeeping shared with the edit box instead of duplicated.

Right now DBComboBox privately inherits DataSetObserver. It holds source_, dataSet_, field_ and fieldIndex_, and it has its own attach and detach plus a destructor that detaches. It overrides currentRowChanged, fieldChanged, stateChanged, rowsChanged, writePendingChanges and dataSetDestroyed. DBEdit repeats the same members and overrides almost line for line. The "is bound" test (dataSet_ non-null and fieldIndex_ >= 0) is spelled out in writePending, acceptsText, onUserEdit, keyPressEvent and inputMethodEvent. startEditing also repeats the check plus the runGuarded edit call.

I'll move this into a FieldLink member in the shared bound-field header. It owns the source, field, data set and index, observes the set, and calls back into a small FieldLinkOwner interface with showFieldValue, writePending and hasPendingChange. I choose composition over a shared observer base class because the box already inherits QComboBox. A member with its own destructor detaches automatically, so ~DBComboBox can go away. The widget's attach then only sets the line edit's max length from fieldDef, or 32767 when unbound, and calls showFieldValue. showFieldValue reads fieldText, which is empty when the link is unbound or the data set is closed, as before. startEditing forwards window() to the link. The widget's hasPendingChange, writePending and showFieldValue become overrides. DBEdit gets the same treatment.

The header now needs to include BoundField.h rather than DataSet.h. Existing tests should pin down the same behaviour as before. Changing the source or field has to detach from the old set. Destroying the data set first must not crash the box. Saving the row must write the pending combo text. Starting an edit that fails must show the error. Unbound boxes must still accept any text.